The Preferences tab has no place to choose which saved profile, if any, belongs to the selected camera. Users should be able to pick "None", "Camera Default" or one of their saved profiles for that camera right there, so a camera keeps its own profile choice.

Right now SettingsView::refresh builds the Preferences and None content with only the user settings, so PreferencesView has no view of the devices, the saved profiles or the per-camera assignments. That means it cannot show the selected camera's profile choice. I'll give PreferencesView a constructor that takes the DevicesManager, the ProfileManager and the CameraProfileAssignments, passing ProfileManager::shared() and CameraProfileAssignments::shared() from here. The old constructors stay and hand it nulls, so existing callers and tests keep working. With any of the three missing, the picker just shows "None".

The picker sits on the open-at-login row, so the tab keeps its three sections. It watches all three sources, which lets it follow a change of selected camera, profile edits and assignments set elsewhere. Tests should pin down a few things. The item order is None, Camera Default, then the saved profiles. A pick is stored only for the selected camera. Switching cameras shows each camera's own choice. Deleting a profile falls back to None. With no camera selected, the picker is disabled.